Several places in the codebase each hand-roll the same ASCII lower-casing, case-insensitive comparison and UTF-8 validity checks, and the copies vary slightly in style. Variant::toBool builds a lowered copy just to compare it with "true" and "false". The wanted outcome is one shared, consistent set of text helpers that every caller uses.

Today Variant::toBool, when the variant holds a string, builds a new lowered string with std::tolower, one char at a time. It then compares that string with "true" and "false". Other files have their own lower() helpers, and the registry store has its own UTF-8 check. Those are moving to a shared text header in platform/core, so this file should use it too rather than keep a private copy. I include platform/core/text.h and replace the loop with text::equalsIgnoringAsciiCase against each literal. That skips the temporary string, and the call states the intent.

Behaviour should not change. Only ASCII letters fold, just as with std::tolower applied to unsigned chars in the "C" locale. Strings that match neither literal still fall through to toDouble. A test should pin down "TRUE", "False" and mixed case. It should also cover a near miss such as "truex" and numeric strings like "1" and "0". The last two still go through the number path.